WaveDocument keeps a window handle only so it can pass it to the clipboard calls. The handle is allowed to stay null, and it ties the document to the main window. The start-up steps that belong to the program, not the window, are moving out of the main window's load. The document should copy and paste waveforms without depending on any window.

Right now Copy_To_Clipboard and Paste_From_Clipboard hand window_ to SetClipBoard and GetClipBoard. That member is only set by setWindowHandle, which MainWindow::Form_Load calls with itself. The header comment already says it may stay null, so the clipboard functions probably accept a null owner. I still need to check that in their implementation. I am moving the program's own start-up steps into Program::Start_Up so they run without a window. This member is the last thing besides the observer tying the document to the window. Keeping it would mean another window setter on the document with no real use. I will pass nullptr directly and drop window_ and setWindowHandle. Form_Load then loses its setWindowHandle call.

Edge cases are pasting into a region and copying an odd width. Those paths still round the same way, so nothing should change there. A test should copy a waveform and paste it back on a document that has no window attached. It should check the samples match, that the pasted count is reported, and that no error is shown.